When the program sends a map of tags to the camera, nothing remains afterwards to show what was sent. No record says when it went, over which port, how many records it held, or whether it finished, was interrupted or was refused. When a camera later behaves oddly, nobody can tell which map it holds. Every transfer attempt should leave a line in a persistent CSV log on disk. The line should record the time, the port, the record count, a short fingerprint of the map and the outcome. A completed transfer should also show that fingerprint in the receive box, so the operator can match it against the log.

This test file drives the real `MainWindow` against a scripted camera over a pseudo-terminal. `start_and_pass_handshake`, `acknowledge_record` and `acknowledge_end` walk a transfer through its states. The existing tests pin progress, interruption and disconnect, but none looks at what a transfer leaves behind. The ledger's CSV text and the handling of a write failure get their own unit test at the steps level. What still needs pinning is the wiring. Each way a transfer ends has to produce the right line from the window itself, and a completed transfer has to put its fingerprint in the receive box.

I add one test that runs two transfers back to back. The first is started, passes the handshake and is cut off with `transport_e`, which should log "interrupted". The second is acknowledged record by record, then receives the end acknowledgement, which should log "completed". Before anything runs I delete the ledger file under `transfer::ledger_folder()`. That makes the line count deterministic: a header, two transfer lines, and an empty piece after the final newline when I split on '\n', so four pieces in all.

I compute the expected fingerprint in the test myself rather than calling the program's fingerprint helper. It is the first 8 bytes, as hex, of the SHA-256 of the two `tag_frame` byte strings concatenated. That ties the fingerprint to the frames that actually go out on the wire, so the test does not just echo the implementation. The second row is only {"12", "-5"}, so its record is `TagRecord{12, -5, 0, 0, 0}`. This also checks that missing cells go out as zeros. The interrupted line carries the same fingerprint and a count of 2, because the list is already built when the transfer is stopped.

For each of the two lines I check ten comma-separated fields. The first must parse as an ISO date-time. The next seven must be "poscam", the camera's port path, an empty serial number (a pseudo-terminal has none), "table", "2", the fingerprint, and the outcome. The header only needs to start with "time_utc,program,port". None of these values contains a comma, so a plain split is enough here; quoting is covered by the unit test.

The receive box probably writes through a paced log. So I call `receive_log->flush()` before I compare the last block of `com_message_edit` with "地图指纹 " plus the fingerprint. The wait on `transport_timer` going inactive makes sure the end acknowledgement has been handled first. I need to include the pacedlog and ledger headers, plus QCryptographicHash, QDateTime, QFile, QTextBlock and QTextEdit.